A clock given a time source through SetTimeSource has no defined behaviour when that source throws. The exception can be a standard exception or any other thrown value, and it can come from an on-screen paint or from RenderTo into an image. Instead, a failing source should cost only the new time. The frame should still be drawn in full, using the last time the source gave, and the target image should stay usable for later renders. Once the source works again, the clock should read it again. This matters because a host's time zone or network clock can fail at any moment, and painting must survive that.

Every frame takes its time from SampleTime. When a source is set, SampleTime calls it, and with an empty function it falls back to the local wall clock. Nothing in the function's contract says what happens when the source throws. The exception probably propagates out of the paint or out of RenderTo partway through a frame. That is bad in either path: on screen an exception escapes the paint event, and through RenderTo a painter may be left open on the caller's image. Either way the frame never finishes its animation step. The header comment on TTimeSource promises only that the source sets the time, so I am making the failure rule part of that promise: a source that throws gives no new time, and the frame shows the last time it gave.

The catch belongs inside SampleTime, not around the whole paint or RenderTo. Catching at the outer level would still abandon the frame halfway, and it would have to be repeated in both entry points. Catching where the time is read lets the rest of the frame run unchanged with the previous time. It has to catch everything, not only std::exception, because a host may throw anything. To fall back, SampleTime needs the last good time, which the existing FBuiltSecond-style state probably already supplies. I also want to warn once, not every frame, which needs a new member, FTimeSourceFailed. Both mean SampleTime can no longer be const. Whether the once-only warning should be re-armed after the source recovers is a small choice, and I will decide it when I write the body.

There are several edge cases. The very first sample could throw before any good time exists, and in that case the fallback probably has to be the wall clock or whatever the initial state holds; I still need to check what that state is. Recovery must be immediate: the next successful call replaces the held time. The animation must keep advancing while the time is frozen, so the rotation angle still changes from frame to frame.

For the test, I render once with a fixed good time of 12:34:56, record the probe's time and the dot pixel count, and then install a source that throws. I run it once with a runtime_error and once with a plain int. Over three RenderTo frames, the time and second must stay at the good values, and AngleY must change, showing the frame ran to its end. The corner pixel must be the background colour rather than the fill marker, so the image was really rendered. The dot count must stay above half the good count. A real on-screen repaint after the window is exposed must behave the same way. Finally, once the source stops failing, the second must read 57 and the image must still render.

The test needs QTest for qWaitForWindowExposed, plus functional and stdexcept. It now includes the engine test support header in place of the probe header, which presumably still provides TLumitraProbe and ShowTime.